When the book builder replays a castling word ("O-O" or "O-O-O"), it works out the king's from and to squares and its piece code with hand-written ternaries on the side to move. The rest of the board code is moving to per-colour templates. This spot should read the same way, with the squares and the king code coming from the colour description, and book output must not change.

Today, in ReplayScratch, a castling word sets `white` from `t.side == 0`. It then builds the Move from SQ_E1/SQ_E8 to G1/C1 or G8/C8 through nested ternaries, and checks that `t.Array[m.posFrom]` holds W_KING or B_KING. Only then does it search the legal list for an equal move. Other parts of the project (make, undo, hashing, rights) now go through `Colour<White>`, and this spot still spells out every colour pair by hand. I'll add a small template, `CastlingMove<White>`, that fills `m` from `C::kKingHome` and `C::kKingShort`/`kKingLong`. It returns whether `C::kKing` stands on the home square. The caller then picks the instantiation by `t.side`. This is the same dispatch pattern used elsewhere, and I prefer it to a runtime table because it keeps one source of truth for the squares.

The behaviour must stay exact. `m` must be filled even when the king is absent, since the old code assigned it before the check. The flag stays 0. A missing king still means no match, so `found` stays false. I need `board/colour.h` included here and must confirm that `Colour` defines kKingHome, kKingShort and kKingLong with the old E/G/C values. Tests should pin both castles for both colours and show that a castle word with the king off e1/e8 is not matched.